The first pass has to queue all of an input chunk's valid records as a single item before the writer can take any of them. A chunk with many valid pairs is therefore held back whole until its worker finishes, and it arrives as one large item. Workers should be able to hand a chunk over in several pieces. The writer must still write everything in an order set by the input alone, putting the pieces of each chunk back in sequence and moving on only after the chunk's final piece.

At the moment handOnChunkTexts takes only a ChunkPosition. handOnBlock gets an optional position and builds a RecordBlock from the moved texts and that position. BlockOrder keys the blocks it holds back by (file, sequence) and stores whether each one ends its file. That design assumes every chunk yields exactly one block. A worker that wants to flush part of a chunk early has no means of telling the writer which piece it is, or whether more pieces are still to come.

I will give RecordBlock a part number and a chunkEnd flag, defaulting to 0 and true. Blocks from later passes, built as RecordBlock{}, and first-pass chunks that go out in one piece then behave as they do now. handOnChunkTexts takes the part and chunkEnd and passes them through. I will change handOnBlock to take a finished RecordBlock and move the texts into it, so the fields do not have to be threaded separately. The public declaration and its comment must change to match, and every caller probably needs to pass part 0 and true until it actually splits chunks. BlockOrder will key on (file, sequence, part) and keep a nextPart counter. A held block's end of file becomes chunkEnd && position.last, so a non-final part of a file's last chunk does not move the writer on to the next file too early.

The test should supply a chunk's parts out of order, with part 1 marked as the end and part 0 not, and check that f0_s1_a and f0_s1_b are written before f0_s1_c in every third rotation of the arrival order. Empty last chunks and later-pass records must keep their current order.